Each demo scene hard-codes its own music start position, end position and fade-in parameters. The show's running order and timing are therefore spread across many files. To retime or reorder scenes, I want all of this driven from one place, with every scene taking its timing from that.

Today run_washer_scene does four things itself. It waits for music position 0x0E00, sets fade_white to 1, fade_level to 255 and fade_rate to -5, and returns once the position passes 0x117E. Inside the loop it still uses 0x0F7E as the point where the spin reverses, and it re-arms the white flash. The other scenes have the same duplicated preamble, each with its own numbers. Beam uses fade_white 0 and rate -24. Wheels take a variant and a start, and compute the end as start + 382.

I'll have the washer scene take a ShowStep and call enter_step(step) for the wait and fade. The exit test becomes step.end, matching the other scenes. I'll leave the in-scene cue at 0x0F7E and the flash inline, because those are behaviour inside the scene, not step boundaries. The caller and the show table need updating so the washer step carries 0x0E00, 0x117E and a -5 white fade. A test should check that the washer still starts at 0x0E00 and ends just past 0x117E, and that the fade values match the old ones.